Two SOAP-encoding needs are not met today. There is no way to get the lexical text of a single value as a plain string. That text covers numbers, "true"/"false", enumeration literals, Base64, dateTime and decimal. Today it only comes out as escaped text inside an XML element.

Scalars get xsi:type only when members are unqualified. SOAP-encoded output needs to be able to ask for typed scalars explicitly.

A nillable value member that is marked nil is currently written with its value. It should be written as a nil element, so the reader's nil handling has a matching writer.

Right now `XmlWriter::writeScalarText` is a private member that formats each scalar kind straight into an `XmlBuilder`. It covers strings, the integer widths, double, boolean, enumeration and Base64 bytes, and throws `SoapError` for any other kind. The helpers `appendNumber` and `appendDouble` are tied to `XmlBuilder` as well. So the only way to turn a value into its lexical form is to emit it as escaped element text. Code that wants the same characters as a plain string, for example to put in an attribute or a header, has to copy the formatting rules, and the copies will drift.

My plan is to move the switch into a free function template in the anonymous namespace, templated on the sink. `appendNumber` and `appendDouble` get the same treatment. A tiny `PlainText` struct with a `text()` method that appends to a `std::string` then works as a sink next to `XmlBuilder`. `writeScalarText` becomes a one-line forward, so the XML path keeps the exact same formatting, with escaping still done by the builder. The public `lexicalText(const ValueRef&)` builds a string through `PlainText`.

I prefer one template over a second switch: two copies of the kind-by-kind casts would go out of step the first time a kind is added. I also prefer it over formatting into a string and then feeding that to the builder. That would add an allocation per scalar on the hot writing path.

DateTime and Decimal need separate handling, because their storage is an `OwnedStorage` holding a `TRemotable` rather than the value itself. `lexicalText` checks for those two kinds first, gets the holder and calls its `toString()`. A null holder throws "a null value has no text", since an absent dateTime has no lexical form. Every other non-scalar kind still reaches the default branch and throws. Unsigned bytes stay widened to `unsigned` before `to_chars`, so they print as numbers, and NaN and the infinities still go through `appendDouble`.

For xsi:type, the writer currently decides from `form_ == MemberForm::Unqualified`. That ties typing to the element form. SOAP-encoded messages want typed scalars whatever the form is, so I add a `typed` constructor flag stored as `typed_`. It is set whenever the flag is passed or the form is Unqualified, so existing callers get the same output as before.

In `writeMembers`, a slot whose `nil` pointer is set and true should produce a nil element through `writeNil` instead of the stored value. The reader's documentation now says that xsi:nil marks a nillable value member nil, and the writer should round-trip that. I put the check after the optional/specified skip, so an unspecified optional member is still left out entirely even if its nil flag is set.

Tests should pin down several cases:
- `lexicalText` returns the expected text for each scalar kind, including a uint8, a negative short, NaN, booleans, an enumeration literal and Base64.
- `lexicalText` returns the same text for dateTime and decimal as their `toString()`.
- `lexicalText` throws for a null dateTime holder and for an object or array kind.
- A nillable member with nil set writes an xsi:nil element, and an unspecified optional member with nil set is still omitted.
- A Qualified writer constructed with typed true emits xsi:type, without it emits none, and an Unqualified writer still types its scalars.

Any call sites that build an encoded writer will probably need the new flag; I still need to check them.